The self-refresh tests repeat themselves, and the copies have drifted apart. Both build the same 360 × 260 headless host, screen and 340 × 240 window, and both walk a list of changes through a loop that compares each frame with a whole redraw. Only the first test's loop also checks that an update is pending after the change and that exactly one frame is presented. The scroll-box test therefore does not check that its changes ask for a frame on their own, or that they cost only one present. Both tests should hold every change to the same full expectations.

Right now each of the two tests sets up its own THeadlessHost of 360 by 260, a TRgnScreen of the same size, and a TRgnWindow of 340 by 240 placed at left 10, top 10. Each then declares its own local Change struct with an id and an apply function, fills an array of changes, and loops over it. SettersWithoutARefreshCallShowOnTheNextFrame's loop saves the frame and the present count, applies the change, expects Screen.UpdatePending() to be true, calls HostIdle, expects exactly one more present, and then compares the shown frame with both the previous frame and WholeRedraw. ScrolledContentPaintsOnlyWhatComesIntoSight's loop does only the last two comparisons.

The gap has a cause. The scroll box is the place where painting is put off and content keeps no picture of its own, so it is where a change could quietly fail to mark the screen dirty. A test could then pass only because something else triggered the HostIdle compose. A change could also pass while composing twice. Those are the checks the scroll test lacks, and they are the ones that matter most there. The drift happened because the loop is copied by hand, so the fix is to have one definition that both tests use.

I'll make SelfRefresh a fixture class. It owns Host, Screen and a Window pointer, and its constructor adds the window, keeping the raw pointer before moving the unique_ptr into Screen.AddWindow. Member order matters: Host has to be declared before Screen, because Screen is built with &Host. The change record moves to namespace scope as TChange, so both tests can use it, and a protected helper, ExpectEachShownAsAWholeRedraw, takes a vector of them and runs the full loop. A free helper function taking host and screen would also work. But the fixture removes the duplicated setup too, and with TEST_F each test body starts straight at the widgets it cares about. The tests become TEST_F(SelfRefresh, ...) and use Window-> instead of a local reference.

Passing a vector built from a braced list of lambdas is fine, because the lambdas capture locals by reference and run inside the helper before the test body returns. The SCOPED_TRACE on each change's id stays, so a failure still names the change. One edge case I need to weigh is whether every scroll-box change really leaves UpdatePending true and presents exactly once. That includes the out-of-sight checkbox that is checked and then scrolled to in one step, and the object added to the box. If one of them doesn't, that is exactly what the stronger loop should expose, not something to relax the helper for.

The file uses std::function and std::vector, and I'd rather not depend on them coming in through other headers, so I'll include <functional> and <vector> directly. Everything in the first test after the loop stays: with nothing changed, HostIdle must not present again. The rest of the scroll test stays as well: after the first frame, the content has no picture, the first box has no painting due, box 39 still does, and VertBar exists.

After this, both tests pin down the same contract for every change. A setter with no refresh call marks an update as pending. The next HostIdle presents exactly once. The frame visibly changes. And the frame equals a whole redraw of the screen.